Every login key that "get_RSA_Key" hands out is made inside the request, which probably makes logins wait. Keys should be made ahead in the background, with a product setting (sys.loginKeyPool) for how many are kept ready. Setting it to 0 keeps today's per-request behaviour for tests.

This header lists the product's configuration values. Each one has a comment at the top saying what it means and its default, and a macro naming its key. It holds the factory password and the status scripts, and product_conf_known answers whether a name is one of them. A pool size has to be a known value with a built-in default, or reads of it probably fail. So I am adding PRODUCT_LOGIN_KEY_POOL as "sys.loginKeyPool", defaulting to "4". I make it a setting rather than a fixed constant because the web-management unit tests need 0. With 0, no keys are made in the background and each key is made in its own request, so test runs stay predictable.

The comment fixes how odd input is read. Only a whole number from 0 to 16 is taken. Anything else, such as text, a negative number or a value above 16, counts as 4. The parser that reads the value has to follow that rule. Other places still need a look: the built-in defaults table and product_conf_known must accept the name, and the code behind "get_RSA_Key" must read the value. The product-configuration test should pin the default "4" and check that the name is known. The unit test fixture sets the pool to 0 right after switchsim init.